The receive loop shared by both ends of the IPC channel reads at most 4096 bytes per read. A large message therefore needs many small reads to arrive in full, which is slow. Reads should fill whatever room is available, so large messages come in with few reads.

Today MessageReceiver reads chunks of at most 4096 bytes, decodes every complete message in order, drops the ignored form, and passes the rest to the handler. A handler result of IpcOk keeps the loop going, and any other status ends it. With a fixed 4096-byte cap, a message much larger than that takes one read call per chunk. The size is already known once its header has been decoded, so the loop could read far more at once. My plan is to read into the decoder's whole free room. That room is at least 4096 bytes, and once a header is in, it grows to cover the rest of that message plus 4096 more. A single read can then finish the message and still pick up the start of the next one. Simply raising the fixed chunk size would not do this. It would still split very large messages and would waste space on small ones.

The decoder probably has to report its free room and grow its buffer from the header's length, and I still need to check how it does that. The ordering rules stay the same: messages come out in order, and bytes after a handed-over message wait for the next call. Tests should cover a message larger than 4096 bytes arriving in one read, a message split across reads, and a header split across reads. They should also check that trailing bytes are kept after the handler stops the loop.